When a form's show handler decides the show cannot go ahead, for example as a recovery that hides the form and brings up the main window instead, the form still ends up on the screen. It appears as an empty, unpainted frame that nothing ever hides, and when it was shown modally it can also stay in the window system's modal list. A form that hides itself during its own show should stay off the screen, and it should not remain modal. A later show that goes through should put the form on the screen normally.

TForm::showEvent calls FormShow and emits shown. When a handler calls Hide() from inside that call, the widget becomes invisible, but Qt's show is still running. Qt maps the native window only after the show event returns. So the widget is hidden while its window handle gets mapped, and what remains is an unpainted frame that no later hide will remove. ShowModal makes this worse, because the window is still registered as modal.

After FormShow and shown, I will check isVisible(). If the form hid itself, I set WA_DontShowOnScreen so the show in progress does not map the window, and I drop the modality to NonModal so it leaves the modal list. I also record keptOffScreen_, because the next setVisible has to undo this. There, after QWidget::setVisible, I clear WA_DontShowOnScreen and WA_Mapped so a later show goes on the screen like any other. The alternative, hiding the window handle again afterwards, is weaker: a posted hide can race the mapping, and the frame can still flash.

The test needs a form whose FormShow hides itself and shows a main window, run both through Show and ShowModal. ShowModal should return 0. Afterwards, main is visible, the form and its windowHandle are not, and QGuiApplication::modalWindow() is null. Then I turn the failure off and show the form again. This time both are visible and WA_DontShowOnScreen is cleared, and a final Hide unmaps the handle. That pins down the reset path as well.